When a testing run starts, the answer area is reset before the run's description page is shown. In the window view that reset first blanks the page and then the description replaces it, so the page briefly goes empty for no reason. A start should leave the page as it is and go straight to the description. Leaving a question during a run and ending a run should still blank the page as they do now.

Today RunController::start calls setQuestionOpen(false), which calls TestingView::resetAnswerArea(open, ticks). On leaving, the window view's showAnswerAreaReset always sets the page body to "&nbsp;". The classic view blanks the page only when it shows neither the blank page nor the description. Neither view can tell that a description page is about to follow. I don't want to move the description display into the reset, and I don't want a separate reset path for start. Instead I'll give resetAnswerArea a pageFollows flag. setQuestionOpen takes the same flag with a default of false, so the other callers, such as the window helper that passes only `open`, keep blanking. Only start passes true.

Both views and showAnswerAreaReset get the new parameter. In each, blanking is skipped when pageFollows is set, and the caption and buttons are reset as before. The test fake records the flag for every reset that leaves a question. The test should check, for both editions, that start records true. It should also check that leaving an opened question and ending the run both record false.